The sweep's closing summary reports inputs tried, events run and faults found, but nothing about timing. An event that runs close to the per-event time bound stays invisible until it actually fails. The summary should also name the slowest event and say how long it took, so creeping slowdowns can be spotted and the right input chased before it becomes a failure.

Each event in `Sweep` is timed with a steady_clock start point. The elapsed time is compared against a bound of 200 seconds in sanitized builds and 20 otherwise, and that duration is reported only when `EXPECT_LT` fails. The `Counts` struct collects inputs, events and faults, and the final printf prints just those plus fixed "crashes 0, hangs 0". So the timing data is computed for every event and then thrown away unless it breaks the limit.

The simplest fix is to keep a running maximum next to the other tallies. I'll add a duration and a label to `Counts`. Right after `++counts_.events`, I'll replace them whenever `elapsed` exceeds the stored maximum, taking the label from the existing `what` description. The comparison is strict, so the first event of equal length is the one kept. The duration default-constructs to zero, which means any real event replaces it. The summary line then converts it to milliseconds, cast to long long for `%lld`, and prints the label through `c_str()`. If no events ever run, it prints 0 ms with an empty name, which is acceptable. A test could check that the summary names an event and reports a non-negative millisecond value.